The console-thread hand-over benchmark compares only against two native threads ping-ponging on POSIX semaphores, with the process free to use every core. That baseline does not isolate the cost of the console's own queues and scheduling from the cost of the runtime's semaphore. The whole run also says nothing about behaviour when both threads must share one core, where spinning waiters can hurt badly. I want the benchmark to measure the round trip against a runtime-semaphore baseline and the POSIX baseline, each confined to one core, two cores and all cores. The goal is that the console round trip stays within 1.5x of the fairest baseline in every setting.

Today the benchmark file has two measurements. BM_ConsoleThreadRoundTrip signals batch_go and waits on batch_done while two console threads exchange messages kRoundTripsPerBatch times. BM_NativeSemaphorePingPong does the same dance with sem_t and two std::threads. Both run unpinned and copy the same counter code for items processed and ns_per_round_trip. The POSIX comparison mixes two things: the console's queueing and scheduling overhead, and the difference between our tessaline::Semaphore and the kernel-backed sem_t. With the semaphore now spinning for a bounded, adaptive time instead of a fixed poll count, I need a baseline that isolates that semaphore, and I need to see it where spinning matters most.

The core-count dimension is the crucial one. On a single core, a waiter that spins cannot see its partner run, so every spin is pure waste until its time limit runs out. The new Semaphore comments say a spin that ends without a unit turns spinning off, with a full probe every kProbeInterval-th wait. On two or more cores, spinning should catch the hand-over in under a microsecond or two. So I run each benchmark with Arg(1), Arg(2) and Arg(0), where 0 means all cores. I record the count actually taken as a "cores" counter so the output is self-describing.

Pinning has a catch: the console threads are started by start_console_threads before the benchmark body and are reused across runs, so setting only the calling thread's affinity would leave them free. Threads created with std::thread inherit the creator's mask, but already-running ones do not. So pin_process walks /proc/self/task and calls sched_setaffinity on every tid, with the set built from the first `cores` CPUs in the mask the process started with. That original mask is captured once in a static, so a later Arg(0) can restore every allowed CPU after an earlier Arg(1) narrowed it. If fewer CPUs are available than asked for, the function calls SkipWithError("not enough cores") rather than silently reporting a mislabelled run. In the plain-thread benchmarks I pin before spawning the threads, so they inherit the mask.

The new BM_PlainThreadsRuntimeSemaphore mirrors the POSIX version exactly, with to_pong, to_ping, go and done as tessaline::Semaphore and a stop flag. Shutdown sets stop, then signals go and to_pong once each so both loops wake, see the flag and return before the joins. The stop flag is a plain bool, as in the existing POSIX version. The semaphore signal and wait should order the write before the read, but that is worth a glance.

The POSIX benchmark becomes BM_PlainThreadsPosixSemaphore, a name that pairs with the new one, and the duplicated counter code moves into report_round_trips. Elsewhere, callers that passed kDefaultSpinCount or integer spin counts have to switch to durations, and the semaphore tests need std::chrono::nanoseconds{0} or microseconds{1}. That is already handled alongside the semaphore rewrite.

What the numbers should pin down is the console-to-runtime-semaphore ratio at 1, 2 and all cores, against the 1.5x goal stated in the header comment. The 1-core runs especially should show that adaptive spinning backs off rather than burning whole time slices.